A damaged film in the texture library should play what can still be read of it instead of being treated as unreadable or playing wrongly. If its end is cut off, it should loop over the part that is left. If packets in the middle are garbled, its pictures should recover at the next key picture and it should keep its full length. The user should be told once, in plain words, roughly where the damage starts, and the tile's tooltip should say so too. FFmpeg's own messages should reach the warning log with the file's name, not stray standard error output. A JPEG cut inside its tables should fail with its own clear reason.

The widget tests already cover a film cut in half under "truncated video" in loadFailureToldInTheUsersWords, and expect it to be refused as unreadable. That film has its index at the end, so half of it has no index at all. Nothing covers a film whose index survives while its pictures do not. To test that, I need new media from the test environment: a four-second film at 10 pictures a second with "-g 5", so there is a key picture every half second, written with "+faststart" so the index comes first. I also need the same film with an AAC sine track, and a single JPEG frame.

The behaviour I want is judged by what the user sees on screen. The test loads the damaged copy through the panel and picks the tile. It takes the loaded texture, gives it a use, and casts it to InterfacePlayhead. At first it expects a duration of about 4000 ms, the length the film states. It then plays in 100 ms steps, setting the global time and updating the texture each step. At chosen times it waits until the texture's image matches the reference picture for that time, with a tolerance of 8. The index is taken from ms modulo the current duration, because once the reader hits the end of the readable pictures the film is meant to end there. Afterwards, a film cut short must report less than 3000 ms, and a garbled one must still be within 100 ms of 4000.

The check times avoid ambiguous moments. For the cut film they are 500, 2900, 3300 and 4500, which lie before the cut, past it and around the loop. For the garbled film, which has 1500 bytes of 0xff in its middle, they are 1000, 3500 and 4500. Those fall before the damage and after the next key picture. The film with sound gets no FFmpeg text to check, because where the cut lands among interleaved packets decides what FFmpeg complains about. For the silent films I expect "partial file" and "Invalid NAL unit size", found in a warning that ends with the path in parentheses.

The user-facing part matters as much as playback. There must be exactly one warning starting with "path: damaged from about 0:0", which is the first digits of a time and enough to pin the wording. The tooltip must start with the name, "64x48" and "Damaged from about 0:0", and end with ": plays what can be read of it". The thumbnail can pick this up through a "damage" property with a notify signal, looked up by name. That way it needs no knowledge of the video texture type, and textures without the property are simply left alone.

The log plumbing has an ordering trap. The loader's warning collectors probably install a message handler once, on first use. A WarningLog puts back whatever handler it found when it is destroyed. If the first collector were created while a WarningLog was active, the log's teardown would silently drop the collector's handler. So initTestCase constructs and destroys one WarningCollector before any test opens a log.

Beyond this test, the video texture needs the damage detection, the shortened duration, and the damage property. FFmpeg's log callback needs to go through Qt's warnings with the file name appended, which the texture video tests check for "moov atom not found". The JPEG row also needs a distinct failure reason: "the file is damaged: no picture in it can be read".